Some expected values in the effects tests do not match the arithmetic they claim to check. The exact gains listed for the max-gain rounding cases disagree with their own formula, 20 log10(128 / (128 - min)), and the fade-step value expected for the last frame of a faded part looks wrong. The tests should state the correct values so they check real behaviour.

In MaxGainIsRoundedToWholeSteps, each Case carries a min, an exact gain (commented as 20 log10(128 / (128 - min))) and a rounded gain. Working the formula through: for min 49 it is 20 log10(128/79), about 4.192, not 4.17. For min 44 it is 20 log10(128/84), about 3.659, which 3.66 already matches. The rounded values 4.5 and 3.0 stay the same, and so do the 127 and 0 cases. The exact field is probably compared against the computed gain with some tolerance. I'll check how tight that tolerance is, since 4.17 is off by about 0.02. I'm writing three decimals so the expectation is precise enough either way.

In FadesLowerOnlyTheEndsOfAWrittenPart, the value for FadeSteps(frames - 1, length, 1000, 2000) is expected to be -23. The last frame sits at about 9978 ms, inside the 2000 ms fade-out. By my reckoning the step count there comes out as -22, so I'm changing the expectation to -22. I'm also adding a comment with the 9978 ms time, so the next reader can check the number by hand. I'll confirm the rounding inside FadeSteps before settling on -22. The other checks, -27 at frame 0 and 0 at frame 38, stay as they are. The byte-for-byte check on the middle of the file is unchanged too.